The generated data set has no tile attribute file, so the game has nothing to load for per-tile map attributes. The build should write one under the map directory that loads cleanly and matches the tile art's default attributes, and a test should prove it.

At present, WriteDataSet creates only the nbm, sound and logo subdirectories and writes sheets, sounds, the icon and the logo. No map attribute data is produced, so the game's tile attribute reader has no file to open. The tile art is drawn to follow WorldMap::DefaultTileAttributes(), so I want the build to serialise exactly that table with the existing WriteTileAttributeFile into data/map/Spt.T. I do not want to hand-write a second table in the data builder, because that could drift from the art. This means adding "map" to the directory list and including world/world_map.h.

The test should check that the file size equals kTileAttributeFileSize. It should then load the file through ReadTileAttributeFile into a reset global world whose SptAttrStage is prefilled with -1, so that any entry left unread is caught. After loading, the table must equal the defaults, and index 153 must be kAttrExit as a concrete anchor. Because world is global, the test resets it afterwards.